When one file target names its files by logger and day, for example "${logger}-${shortdate}.log", archive clean-up mixes up loggers whose names differ only in a digit. Worker1's clean-up also matches Worker2's files and trims them, so lines written by other loggers are lost. Clean-up should treat only what changes with time or from run to run as variable, and keep everything else in the name as it is. Separately, clean-up should not delete an archive file that another target or process still holds open. It should leave that file in place, log an Info line, and move on to the next file.

Today `NameBytesOf` cuts the layout text into literal pieces and renderer texts. It then finds each literal in the rendered name by searching leftmost from the previous gap. A gap becomes Date only when every renderer in it passes `IsDateRenderer`, which is a plain substring test for "${date" or "${shortdate". Every other gap becomes Rendered. Take "${logger}-${shortdate}.log" written as Worker1-2024-03-05.log. The logger's stretch is Rendered, and the wildcard makes the digits that renderers write into "*". So Worker1 turns into Worker* and matches Worker2's files. The leftmost literal search is also fragile: a logger name containing "-" would line the pieces up wrongly.

I want the opposite default. Only the output of renderers of time or of the run should vary. That means date, shortdate, longdate, time, ticks, processtime, processid, and processinfo when its property is Id or StartTime. Everything else, including what other renderers wrote, stays literal. A better substring list would not do this reliably, because it would also match renderer names that merely start with "date". Instead I resolve each reference name through `ConfigurationItemFactory::Default().LayoutRendererFactory()` and check the instance type. Wrapper renderers answer "no opinion", since what they write is what they hold. A renderer text counts as time-or-run only if no reference inside it is some other renderer and at least one is not a wrapper. So "${lowercase:${date:format=dddd}}" qualifies, but a wrapper around ${logger} does not. For processinfo I need its options. The property is either the default option or "property=", and an unparsable value means it does not qualify.

To know which bytes such a renderer wrote, I compile its text alone with the layout's configuration and render it again for the same event. `GetCleanupWildcard` therefore has to take the `LogEventInfo`, and its callers need updating. The name is then matched against the sequence of literal pieces, known renderer texts, and "any text" slots for the other renderers. This is a backtracking search that tries shortest texts first, with a failure memo indexed by piece and position, so it stays polynomial. If it finds no alignment, the result is empty, as before. If a renderer does not compile, its slot falls back to any text and it loses its varying status. The bytes of varying pieces become Date, and letters inside them get `DateLettersOf`. That function now takes the compiled layout instead of recompiling, so the "no layout" fallback goes away.

I also pull the brace-matching logic out into `ReferenceEnd`, so `PiecesOf` and the option splitter share it. It still handles nested references, the "\}" and "\:" escapes, and unclosed text, which runs to the end.

For deletion, `DeleteOldArchiveFile` first closes the target's own handle, then opens the file non-blocking and tries an exclusive lock. Writers hold a shared lock on open files, so a Conflict means the file is in use. In that case I log "Skip file in use" and return false. A file system without locks gives no signal, so the file counts as not in use. The lock stays held while the file is unlinked, and the Info "Delete file" line moves after the check. The header comments need to describe all of this.

Tests should pin down four things. First, four loggers Worker1 to Worker4 with MaxArchiveFiles 2 across new days each keep their own last three files intact. Second, a file another target holds open survives with an Info line while the next candidate goes. Third, the wildcard unit test moves from "every digit run" to "runs that start at a Date byte", with explicit per-byte kinds. Fourth, there should be cases for processinfo properties and wrapped dates.